The ration optimizer needs two more cases pinned down. First, a ration with no nutrient rows at all (and so no ratios or groups) should still solve: it reports the missing Dry Matter row, succeeds, and gives every feed amount and the total cost as zero. Second, a roughage activity group typed in capitals ("ROUGHAGE ACT.") must be recognised like the mixed-case spelling. A vitamin limit entered in IU must be met and reported on that same scale, not a thousandth of it. Wrong amounts, a failed solve or a missed roughage share would mislead users.

In the solver core, `build_columns` gives every Lower row a surplus column with coefficient -1, and it also gives the row an artificial column. After phase one, `drive_out_artificials` takes each artificial still basic at zero and sets its AXB entry to zero. It then searches row r of ABINV against every candidate column for a usable pivot entry. With no nutrient rows, the rows left are mostly the x_j >= 0 kind. Many artificials can end at zero, and each one goes through that full search. I suspect this is where the empty-ration case goes wrong, but I still need to confirm it against the real failure.

For a Lower row there is a direct way out. The row's surplus column is exactly its artificial column negated. Swapping one for the other in the basis only turns the sign of row r of the inverse, and no general pivot is needed. The exchange is exact, so it avoids picking some other column with a poor pivot. I will keep a per-row index of the surplus column. It is filled in `build_columns` just before `unit_column` pushes the surplus, and it holds max() for rows that have no surplus. I take the swap only when the surplus exists and is not already basic. Otherwise the existing search still runs, which covers Equal and Upper rows. The swap must also update `basis_position_` for both columns and `basis_hash_`. I will add 0.0 to each negated entry so no negative zeros appear.

The tests should pin down three things. The empty ration expects the DM message, RESULT 1, LOPTI true, every YMACOZUM equal to zero and NCOZMALIYET equal to zero. The capital group name must give an NROUGHPERC equal to that group's YMGYZDKMT value and greater than zero. The VIT-A row's BMACOZUM must equal the per-kg values times the amounts and be at least 4500. I still need to check where group names are matched and where vitamin units are scaled, in case those paths also need work.